The main window has no way to back up, restore or check the database. An administrator who wants a copy, or who needs to roll back to an earlier copy, has to leave the program and work with the database files by hand. The program also never makes a backup on its own.

What is wanted is a "Сервис" menu in the main window with three items: save a backup of the database to a file, restore the database from a backup file, and check the database for damage. The program should also make a daily backup when it starts, without slowing the start. After a restore or a failed operation, the window should reopen the register and show a sensible patient list again.

Today TfmMain::createMenus builds the reference-book menu, then a separate help bar in the corner of the menu bar, and wires each action to a slot on the window. load() opens m_data with the start-list SQL, sets m_loaded, and on a DbError shows the error and leaves the window empty. After that first open, nothing reopens the register. The data stays open for the whole session.

Backup, restore and check don't fit that model. A restore has to close the register, replace the file and open it again, and a check probably needs the connection closed too. So the window needs a way to reopen itself on demand, separate from load(), which runs once at the first show. I'm adding reopenDatabase(bool startList).

When startList is true, or when nothing was shown before (ibdsMain.selectSql() is empty), reopenDatabase opens with the month-back start list. It then resets the status text to kMonthStatus and puts the search prompt back in cbbSearch. That is what you'd want after a restore, because the old query may no longer match what is in the register. Otherwise it reopens with the SQL that was on screen, so a check or a failed close puts the user back where they were. I capture selectSql() before opening, since open replaces it. On a DbError I clear m_loaded, so the rest of the window knows there is no list, and I restore the override cursor before showing the message. I restore it on the success path as well.

I'm not putting the logic in TfmMain slots. The three commands and the daily backup go into a separate ServiceCommands object, owned by the window as a QObject child. It gets m_data, m_state and a lambda that calls back into reopenDatabase. That keeps the file dialogs, progress and failure reporting out of an already large window class. Another benefit is that the service object can close the register and ask the window to reopen it without knowing anything about grids or search boxes. The menu items connect straight to its slots. The header needs a forward declaration, an m_services pointer and a serviceCommands() accessor, probably so closing code can call waitForDailyBackup.

The daily backup starts in load(), right after a successful open, and never when the open fails. It runs in the background so it doesn't hold up the first list. One edge case: m_services is created in createMenus, so it has to exist before load() runs. That should hold, because load() happens at the first show and the menus are built earlier, but I still want to confirm it. Another: closing the window while the daily backup is still running needs the wait that ServiceCommands provides.

For tests, restoring from a copy should end with the month start list, the month status and the search prompt. A reopen after a failed close should keep the previous query. When the reopen itself fails, m_loaded should be false and the cursor should be released.